When the first DSP or FX goes onto a playing stream that feeds a mixer at a different rate, or the last one comes off, the decoder's delivery rate changes. Today that causes a decode under the channel's lock and can put allocation on the rendering thread. The rate switch should be seamless instead: the new entry should act on the right frames, without stalls or glitches in playback.

Right now SoundChannelSetDSP and SoundChannelRemoveDSP take c->Lock, change the chain, and call ReaderSettingsChanged while the lock is still held. For a stream, that call probably re-decodes at the new rate inside the lock, and a device's render holds the same lock. AddChain pushes the entry into FChainAdds. CompactChain then appends it to FChain and stable_sorts by priority and order, which may allocate a buffer, and it can also run on a rendering thread. I want to split the notification. ChainChanged runs under Lock. FinishChainChange runs after the lock is released, so the stream can decode the new-rate ring there. BeforeRead runs at the top of every Render, so the stream can switch rings at its chosen frame.

If ChainAddWaits says so, a new entry waits in FChainAdds behind FHoldAdds until ReleaseChainAdds, so it joins at the switch frame rather than earlier. The base class keeps its behaviour by default: ChainChanged forwards to ReaderSettingsChanged and the other hooks do nothing. To keep the join free of allocation, AddChain reserves space in FChain, and CompactChain inserts each entry in priority order instead of sorting. The mixer also has to handle a rate change in the middle of a block. Tests should check that priority order stays stable across inserts, that an entry joins exactly at the switch frame, and that the rendering thread never decodes or allocates.